When another program holds the settings databank's lock, changing a setting waits for that lock inside the event handler that made the change. While it waits it runs the event loop again, nested inside that handler, so other handlers can run in the middle of the first one. The window can also stop responding until the peer finishes. At close, the window stays on screen while the shutdown waits on locks.

Settings changes should never block a handler. Changes made meanwhile should still be written in the order they were made. Reading a setting should give the latest change. On close, the window should go away at once, and whatever is left should be written within the shutdown's bounded lock wait.

Today `Window`'s constructor installs a Qt event pump. A databank's lock wait calls it either to process pending events or to block until events arrive, with a single-shot timer bounding the block. `SetSetting` calls `Data::SetEntry`, which waits on the lock through that pump. So a click that changes a setting while a peer holds the databank runs `processEvents` from inside the click handler. Any other handler can run at that point, including one that changes another setting, and each one waits in turn. The comment on the pump already admits that nested waits restart the shared timer. That is a sign the design relies on reentrancy it cannot really control. The constructor also resets the objective and script runners, because their state is global and must be cleared for a new window.

I want to remove the pump completely rather than make it more careful. Writes become stepwise. Each change is queued as a `Data::PendingSet` in a deque. `WritePendingSettings` steps the front entry, pops it while `Step()` reports it done, and stops at the first one still blocked. This keeps the order the user made the changes in. If anything is left, a repeating timer runs the same routine again. The interval is 20 ms, which matches how often a blocking wait looks at the lock. The timer is started only if it is not already active, and it is stopped when the queue empties. With no pump installed, nothing re-enters a handler. I expect the runners to move into `Window` as members (`scriptRunner_`, `objectiveRunner_`) so they no longer need resetting here. The header needs the runner headers and `data.h` for that. The explicit `processEvents` after `show()` in `Load` probably belongs to the same nested-loop habit, so I will drop it too.

A queued change creates a gap between what was asked for and what is on disk. `Setting` must not read the stale databank during that gap. `PendingSetting` walks the queue from newest to oldest, so the latest change for a key wins. It compares keys trimmed and upper-cased, matching how the databank treats keys. It returns the trimmed value, and `Setting` consults it before `Data::Query`.

Shutdown is where waiting is acceptable, but it has to be bounded, and the window should not sit there unresponsive. `Unload` therefore takes the window's place first and then hides the window. `PlaceText` returns empty once the window is invisible, so the order matters: capture, then hide. After `LimitLockWaits` sets the bound, `FinishPendingSettings` stops the timer and drives each remaining entry with `platform::WaitForEvents` between steps. The bound itself comes from `StaleGraceSeconds`, or half a second if a stop was signalled. This happens before unregistering, so earlier changes are flushed first. `StoreGeometry` can queue one more change, so `FinishPendingSettings` runs a second time after it, before `endProgram_`.

`StoreGeometry` used to call `Setting`, which could block on the lock. It now compares against the pending value, or against a non-waiting `Data::QueryStep`. If the read cannot answer because a peer is rewriting the databank, it writes the place anyway. A redundant write is cheaper than a wait on the way out.

Tests should pin down the following:
- A setting changed while a peer's swap file exists stays pending, and `PendingSettings()` counts it.
- `Setting` returns the queued value in the meantime.
- Several queued changes land in the order they were made once the swap disappears, and the timer catches up without any further user action.
- On close, the window is hidden before the lock waits, and the geometry is still stored from the place captured while it was visible.
- Anything still pending at shutdown is written, or abandoned, within the bounded wait.

The data-level tests already cover `PendingSet` stepping and `QueryStep` refusing to answer during a peer's rewrite.